Scanning a large page for markup tokens, and so for hotspots and shown links, always runs to the end of the text, even after nobody needs the result any more. A scan of megabytes should be able to stop early when its result is no longer wanted.

Today ForEachToken builds a Tokenizer whose Run loop walks the whole text, calling onToken for every token. Nothing can interrupt it. Hotspots and ShownLinks sit on top of it, so a scan that is no longer wanted still costs time linear in the whole text. I want callers to be able to cancel, and std::stop_token is the natural carrier. It defaults to an empty token, so current callers keep working unchanged. I check stop_requested in the Run loop before each Markup or Text step. A stop asked inside onToken then means no further token follows, rather than the callback having to guard itself.

Hotspots and ShownLinks take the token too and pass it down. Their results are whatever was found before the stop. The test should stop after 0, 1, 3 and all 6 tokens of a small document and check that exactly that many tokens arrive. Zero means the stop was asked before the scan began.